The time-statement parser keeps its own copies of small character helpers, a digit test and a blank-and-tab skipper, which the filter code and test helpers also keep. It repeats the same "did mktime really fail?" check in three places, and it also holds the process-wide clock hook. These copies drift and make the parser harder to read. I want the parser to use the project's shared ASCII helpers, to have one place for the mktime failure check, and to no longer own the clock. Parsing results and error codes must stay exactly as they are.

Today the parser defines `IsDigit` and a `SkipBlanksAndTabs` that advances a pointer passed by reference. `ReadDigits` uses the first, and `ParseDateTime` and the per-field loop use the second. The same file holds `g_pfnClock` with the definitions of `LqlCurrentTime` and `SetLqlClock`, which `lql/lql_clock.h` declares. Three places spell out one pattern: clear `errno`, call `std::mktime` and treat the result as a failure only when it is -1 and `errno` is set. Those places are `LocalToUtc`, `ToBrokenDownTime` and the hourly branch of `ParseLast`.

The character helpers are not specific to LQL. The filter's value-syntax header carries the same kind of functions (`IsDecimalDigit`, `IsBlankOrTab`, the ASCII case folders). The test entry builder uses `<cctype>` for the same job. Those are moving to a common support header, so this file should include that header and drop its private copies. The shared `SkipBlanksAndTabs` returns the pointer past the blanks rather than changing its argument. So `ParseDateTime` starts from its return value, and the space-lead field branch assigns `q` from it. Before relying on it I need to check that the shared version skips only blanks and tabs and not the wider whitespace set. The value-syntax header kept those two apart, and a line feed must still stop a date. `IsDecimalDigit` takes a `char` just as `IsDigit` did, so `ReadDigits` keeps its behaviour. It still needs exactly the requested count of digits and rejects a following digit.

For mktime I want one small helper that takes the broken-down time by reference, lets mktime normalise it, outputs the `time_t` and returns false only on a real refusal. I considered returning `time_t` and comparing to -1 at each caller. I am rejecting that because -1 alone is a valid time, one second before 1970, and only the `errno` check tells the two apart. That is exactly the logic worth keeping in one spot. Passing by reference matters. `ToBrokenDownTime` relies on mktime normalising the caller's `tm` and filling `tm_wday` and `tm_yday`. `ParseLast` keeps its `tmHour` copy, so the daylight flag of the hour already begun still reaches mktime. `LocalToUtc` already takes its `tm` by value, so it can normalise the copy and go straight on to `gmtime_r`.

The clock hook leaves this file. Its declarations stay in `lql/lql_clock.h` because the tests' `CFixedClock` still includes that header. The definitions of `LqlCurrentTime` and `SetLqlClock`, with the hook variable, must therefore be built elsewhere, probably in a source file of their own. I have to make sure that file exists and is in the build, or the link breaks. The `errno` use stays, so the include that provides it must remain.

Alongside this, the filter header drops its ASCII helpers and `TextEqualNoCase`, and any remaining callers of those need a look so they pick up the shared versions. The LQL test utilities lose their own time-zone scope class to a common test header and drop `UtcText`. Any test that still calls `UtcText` has to change.

Nothing here should change behaviour, so the existing LQL time tests are the first check. A test should pin down leading blanks and tabs before the year, blanks after a space-led field, rejection of a fifth year digit, and a date whose local time maps to exactly -1. That last one, under a fixed UTC zone, should be accepted rather than reported as out of range. A "last N hours" case across a daylight-saving change would confirm the hourly branch still starts from the begun hour.